Today the tuning dialog's radio worker shows link failures through a messages adapter. That adapter is built into the radio thread and hands each message over to the UI thread. Because the worker thread reaches across into UI-side message handling, the engines carry UI concerns, and ThreadSanitizer runs of the radio dialogs cannot check every hand-over between the two threads.

The dialog itself should say what went wrong after a tuning call. A port that could not be opened should get its own tuning-specific message, and other failures should show as warnings. Each failure should appear before that call's outcome is shown. Updates should keep arriving in order, and nothing should reach a dialog that is being torn down.

At present TuningDlg builds its RadioThread with the dialog's Messages and the TextCatalogue. The engines running on the worker therefore report through a UI-side messages object. That object marshals each call to the UI thread and waits for it on the worker. Post also returns results with QMetaObject::invokeMethod on the dialog, a queued call whose payload travels through Qt's own locks, which ThreadSanitizer cannot see. In the destructor, the worker thread only goes down when radio_ is reset.

RadioThread now takes only the UI context and the connection maker. It offers PostToUi, which queues calls in order through a mutex-guarded mailbox and drops them once the thread is abandoned. It also offers OnUi, which runs a call on the UI thread and blocks the worker until that call answers. I'll move the tuning dialog onto these. In Post's job, after call(session), I take the engine's collected failures with TuningEngine::TakeFailures. If there are any, I hand them to a new ShowFailures member through radio->OnUi and return Answer::Yes. This makes the worker wait, just as it would for a question, so the failures appear before Show(shown) runs. The result callback goes through radio->PostToUi instead of invokeMethod. I capture a raw RadioThread pointer in the job, since the job runs on the worker, which the thread owns.

ShowFailures builds each failure's wording with FailureText from link/transfer_report.h and the dialog's texts_. A PortNotOpened failure uses kTextTuningPortOpenFailed and goes to ShowMessage. Every other kind goes to ShowWarning. In the destructor I call radio_->Stop() before reset. Stop marks the waits abandoned and opens the gate, so an OnUi wait left pending by the Abandon job does not hang. It then joins the worker while the dialog's members are still alive. RadioInfoDialog moves to the same pattern.

Tests should pin down a few things. When a call fails to open the port, exactly the tuning port message appears, and it comes before the settled signal. Other failures arrive as warnings in order. Destroying the dialog while a call is pending neither hangs nor runs Show on a finished dialog. A ThreadSanitizer run should stay clean.